The v1 and v2 test helpers each keep their own copy of the code that parses record buffers back into blocks, and the two copies disagree on the block layout. This duplication invites drift. Both test suites should read blocks through one shared definition, and the v1 tests should keep passing.

Today the v1 test helpers define a Block with code, field, an hw::Ident built from header bits 24 and 16 (the other two Ident fields set to zero), and words. The v2 helpers define their own Block with flat col, row, mask, code, field and words, and have a near-identical parser. Both walk each buffer the same way: read two header words, take the length from bits 16 up in h1 (14 bits, scaled by 16 when bit 31 is set), then slice out the payload. I am moving that parser into a shared record_test helper. v2 re-exports the shared Block and blocks_of, and v1's blocks() forwards to the shared blocks_of.

The shared Block probably follows v2's flat layout, so v1 tests that read block.ident.col break and must read block.col instead. In this file that means the two column checks in EachNpGetsRegistersWeightsAndThresholds and the loop in LeftOutNpsAndHandover. I still need to check the rest of the v1 tests for other uses of ident. I also need to confirm that the shared Block keeps code and field and that their types still work with block_kinds. The existing expectations (column 2 and 3, the three blocks, the register bits) should still hold unchanged. That shows the shared parser decodes the headers exactly as the old v1 copy did.